In the place dialog, pasting a name longer than the 255-character column silently cuts it short, so the user can save a truncated name without knowing it. A too-long paste should be refused whole, with a message explaining why. The place type list should also sort the same way as place names do elsewhere, so that a name starting with "ё" lands in its proper alphabetical spot.

Today TfAddEditPlace gives edtName a plain setMaxLength(255). QLineEdit enforces that by quietly dropping whatever goes past the limit, so a long paste becomes a clipped name and the user is never told. The project already has a LimitedEdits header that another form uses. I'll call its LimitLengthWithWarning on edtName with 255 instead of writing a one-off validator here. That keeps the rule of refusing the paste and warning the same everywhere. The test should paste 256 'x' characters and check that the field keeps none of them and that a message appears. It should then paste 255 'y' characters and check that they are accepted unchanged, which pins the exact boundary.

LoadTypes sorts with QString::compare using Qt::CaseInsensitive. That compares raw code points, so 'ё' sorts after 'я' rather than next to 'е'. The tree is moving to a shared NameOrder::Less, and another form drops its own QCollator in favour of it. I'll use NameOrder::Less in the stable_sort as well, so this combo box matches the tree's order instead of carrying its own comparison rule.